Any weapon name with no ASCII letter or digit slugs to the same fallback "addon". Examples are names written wholly in Cyrillic, Greek or CJK, or "éé". Two such add-ons then share one namespace, and their derived names and suffixes can collide. Such names should get a readable Latin slug of their own, like "pistolet" for Пистолет. Names with no letter at all, such as emoji or dashes, should still fall back to "addon".

Right now slugify lowercases and strips the name, then works byte by byte. Every run of non-ASCII bytes becomes one underscore. If only underscores are left, it returns "addon". So "Пистолет" and "Винтовка" both come out as "addon", and the table test even pins "éé" to "addon". I'll split the current rule into a bare slug that returns empty instead of falling back. If that is empty but the name holds a Unicode letter (u_isalpha over code points), I'll run the name through ICU's "Any-Latin; Latin-ASCII" transliterator and slug the result again. Only after that does the "addon" fallback apply. I prefer this to hashing the raw name into the slug, because a readable slug is friendlier and still tells such names apart. Names that already keep an ASCII letter or digit never reach the transliterator, so their slugs stay as they are. The transliterator is created per call, since it can't be shared across threads and this path is rare. If it can't be created, the name passes through unchanged and ends up as "addon". The build now has to link ICU. I'll also check that Namer's suffix follows from the slug.

In the test, I'll move "éé" out of the table and expect "ee". I'll add Cyrillic, Greek with surrounding spaces, and CJK ("bu_qiang") cases. I'll keep "addon" for an emoji alone and for dashes with a space. I'll also assert that Namer gives different suffixes for the two Cyrillic names.